The main window class carries every operator handler itself: the counting-screen buttons, the ID scanner input, the sign-in, the crop choice and the totalize/batch set-ups. That makes it huge and hard to follow or test. These groups should live in their own units. The window should keep its behaviour and only forward to them.

Today the handlers are member functions of Form1. Examples are btStart_Click, tbIDinput_Enter, idSourceCode, Totalize_Click and Batch_Click. They reach straight into the window's widgets and into m_cs, m_cpData, m_card, m_session and m_engine. I want two helpers. One takes the counting actions (the start/pause, dump, next and ID-code handling). The other takes the set-up flows (sign-in, crop list, totalize and batch set-up, arming a batch plan). Each is built from the screen interface and the ScreenControls so it still has the widgets and the station's parts. I pick a screen interface plus a controls struct over handing Form1 itself, so the helpers don't depend on the concrete window.

Order matters in startUp. SetupFlows' constructor picks up pointers to the card, engine, session and settings from the screen, and the counting helper does the same. So both must be built after m_engine exists and gets its dialogs, and before the settings files are read and anything can fire a handler. The moved sources also need their own includes in place of Form1.h. Form1's slots need to forward. origColor turns into sampleStateOrigColor(), and the header needs the two member pointers.

A test should pin down that a totalize start, a batch start and a pause behave exactly as before.